When a host restores a saved plugin state and then saves again to check it, the bytes should match exactly. After some factory programs they probably do not, including values a program sets on a logarithmic range. Every program should round-trip byte for byte.

Today setCurrentProgram hands loadFactoryPreset to HostThreads::callSerialised, and applyMailboxes takes and acts on the MIDI mailboxes with nothing marking that it is busy. My guess is that a deferred program load or mailbox action can still land around a restore and change values. A second possible cause is a logarithmic parameter passing through its normalised form and coming back as a slightly different float. I move the program load to callOnMessageThread. I also hold an applyingMailboxes flag while the mailboxes are applied, so hasPendingProgramChange can report that work, a pending host program, or a pending MIDI program or action. Where the save and restore paths should consult it still needs a look.

The test loops over every factory program. For each one it saves the state, moves every parameter with moveEveryParameter, and restores with restoreHostState. It then saves again and checks that the bytes are equal, naming the program if they are not. Moving the parameters first means an unchanged value cannot pass by chance. I still need to confirm that both helpers exist and behave as the test expects.